The probabilistic tracker has two problems with a frame that fails in the middle of Update. Its nodes can stay in the random field, so later frames may link to them. Nothing stops a frame whose timestamp is equal to or earlier than the previous frame's, and those duplicates or reorderings also fail only partway through. Such a frame should be rejected up front as an invalid argument. Any frame that fails should leave the field as it was, so the next frames keep their track and object ids.

Right now, Update checks the input first: pixels against precompute mode, and ordinary timestamps on the frame and every detection. Then it goes straight into the work of adding the frame. If something fails once the frame's nodes are already in the field, the error comes back but the nodes stay. A repeated timestamp is only caught when the field refuses it. The old header comment says "nothing is returned" on failure, which is true of the output but says nothing about the field's state. That is the real issue, because later frames may link to those half-processed nodes.

My plan is to move the body after the checks into a private UpdateFrame(t, detections). Update then adds one more check: t must be strictly greater than last_frame_timestamp_. That member starts at -1 and Reset sets it back to -1, so timestamp 0 still works as the first frame. Update records t before calling UpdateFrame. If the result is not ok, EraseFrameFromCrf(t) copies the graph, erases that timestamp, and moves it back into the CRF only if the erase succeeded. This is more targeted than ClearCrf, which would throw away all the valid history. Because t is recorded even when the frame fails, a retry with the same timestamp is rejected. That is deliberate: the tracker moves on to the next frame. I should still check that last_timestamp_ and the track maps are not changed by a frame that fails partway, and erasing nodes does not cover those.

For tests, timestamps equal to or before the last fed frame should give INVALID_ARGUMENT, and feeding should carry on afterwards. A frame that fails after entering the field, for example one with an empty detection, should leave every later output with the same track ids and object ids "1" and "2".